The test start-up program can only be given an app configuration and an optional framework configuration. Two behaviours can never be reached from configuration text. One is running unpacked extensions from a folder. The other is using the framework's identity, along with bringing the login item in line. So end-to-end tests cannot exercise either one. The test program should accept command-line options that turn these on, and its usage message should say so. Existing invocations with one or two config files must keep working, and bad argument counts must still fail cleanly.

Today main insists on at least one argument. It reads argv[1] as the app config and, if present, argv[2] as the framework config, then calls vorn::run_app with just the texts. Anything past the second argument is silently ignored. The library comment says the login item is brought in line only with use_config_identity, which no text sets. So the only way to get that behaviour, or an extensions folder, is for the code that starts the library to set it. The test app is exactly that code.

I'll parse argv by hand into a vorn::StartupSwitches and collect the other arguments as file paths. "--extensions-dir" consumes the next argument and "--use-config-identity" sets the bool. A dedicated options library isn't worth it for two switches. If "--extensions-dir" is the last argument, it isn't consumed as a switch and falls through as a file. That probably surfaces as a read failure or a usage error rather than being silently dropped. I'll require one or two files and reject more. That is stricter than today, where extras were ignored. A small usage() helper returns status 2, so the message appears in one place.

The library side needs run_app to take the switches, with a defaulted parameter so run keeps calling it unchanged. run_app copies the switches onto the config and calls sync_login_item when use_config_identity is set. Tests should pin down three things: plain one- and two-file runs still start, a wrong file count exits with status 2, and each switch reaches the config, for example that extensions in the given folder actually load.